The Beleaguered Castle tests still fix the next deal through a process-wide shuffle hook, and they reach menu items and commands by resource-style strings such as "Undo1", "Autoplay1" and "Restart1". A global seed can leak from one test, or one game, into the next. A mistyped command string only shows up as a null item or a command that quietly does nothing. The tests should give each game its seed through the host it runs against, and should name commands with typed identifiers that the compiler checks, as the other game suites now do.

Right now each deal in these tests is made repeatable by calling shuffle::FixNextDealSeed just before a game is built or a new deal begins. That happens in the fixture's Open, in the seed search of AWinDuringAutoplayLeavesTheNewDealAsDealt, and once per round in the random-play soak. Menu items and commands are looked up by strings: MenuItem("Undo1"), MenuItem("Autoplay1"), and RunCommand with "Undo1", "Autoplay1" or "Restart1". The Klondike, Queen of Italy and Pyramid suites are moving to a seed kept on the FakeHost and to Command values. Castle has to follow, or it will not compile against the new interface.

The root problem is hidden global state. FixNextDealSeed sets something shared by every game in the process, and it holds only until some deal uses it up. Putting the seed on the host gives each game its own source. It also means the fixture's host and settings decide the deal, not whatever ran before. The string ids have a similar weakness: a typo gives a null MenuItem or an unhandled command rather than a build error. I am not keeping a string overload next to the typed one. That would leave the loose path open, and the point is to close it.

Most of the edit is mechanical. Open sets host.nextDealSeed = seed before make_unique<CastleGame>(layout, host, ...), and the soak loop does the same before each CastleGame it builds on the shared host. Every "Undo1" becomes Command::Undo, every "Autoplay1" becomes Command::Autoplay, and every "Restart1" becomes Command::Restart. The assertions do not change: the questions asked, the restart sound count, Undo being disabled after a deal or a win, and the Autoplay check mark being read back from settings.

The seed search needs more care. The loop builds a throwaway CastleGame against its own trialHost. Setting a seed on the fixture's host only reaches that trial game if trialHost picks the seed up somehow. I need to look at the rest of that loop and make sure the seed really reaches the host the trial draws from. Otherwise every pass would see the same deal, or an unseeded one. Later in the same test, host.nextDealSeed = twoOnTop has to be set before the double click whose win leads into a new deal. That relies on the host being asked for a seed at each new deal, not only once in Create. Restart is a related edge case. AnimatedDealsSoundEachAce... expects Restart to reproduce the same rows and Aces, so the game probably keeps its own dealt deck and does not ask the host again. Whether a seed left on the host is consumed or kept after use also needs checking against the fake host.

Outside this file, the FakeHost needs the nextDealSeed member and the game needs to draw from it. The typed command ids have to be reachable from the test includes. Any other suite that still calls FixNextDealSeed or passes strings has to move with these.

The tests themselves already pin down what matters once they compile. The fixed deal has to give the same layout and Ace order, and Restart has to replay it exactly. Undo has to enable and disable at the same moments. The Autoplay toggle has to show its check and survive a reopened window. The won-deal test has to find a seed that puts a Two on top. If seeding through the host failed, the snapshot and caption expectations would break, so the existing assertions are enough to guard the new path.